The "can a run start" rule is written twice: once for the command rules and once inside the browsing session, and the session's status is rebuilt by hand where actions are computed. Keep one definition so the two can never disagree about when a run may begin.

Today the action rules source defines a free CanStartRun over TBrowseStatus, while TBrowseSession has its own CanStartRun member with the same condition: a current archive and an Idle run state. ComputeActions for a session also builds a TBrowseStatus by hand from session.Current() and session.RunState(). These are three copies of one fact. If someone tightens the rule in one place, extraction guards that use session.CanStartRun() and the enabled command flags would drift apart.

I move TBrowseStatus and a constexpr CanStartRun next to TRunState in the session header. I add a Status() accessor on the session, and its CanStartRun member forwards to the free function. The action rules file then drops its own definition and just calls session.Status(). I keep it this way round, and not by making the session depend on the rules, because the session header already owns TRunState. The rules header loses its declarations, so any code that includes only that header probably still gets them through the session header; I need to check that. A test should pin down that session.CanStartRun() and ComputeActions agree for no archive, an idle archive, and each non-Idle state.